The status bar in the FLTK view has two problems. First, the progress note beside the bar (for example "file 2 of 4") is always drawn in the status bar's label font. A note whose characters that face lacks, such as Chinese text, shows up garbled. Second, a status text too long for the room left of the note is just cut off at the edge, sometimes mid-glyph, and nothing tells the reader that text is missing. Longer statuses such as retry messages with reasons and countdowns make this common. The note should show in a face that can draw it, and an overlong status should end cleanly in "..." before the note.

Today StatusBox::draw sets the label font once and draws both the note and the label with it. StatusBox::SetProgress takes only a percent and a note, so the box has no way to know that the note needs a different face. The label is drawn under a clip of w0 - noteWidth, so text that runs past that width is simply sliced. I'm giving SetProgress an Fl_Font for the note and storing it as noteFont_, with FL_HELVETICA as the default. The early return in SetProgress has to compare the font as well, or a font change alone would never trigger a redraw. The caller that handles the Progress change then passes FltkFontFor(control.Font(), ProgressNote()).face, which picks a face that has the note's characters.

In draw, the note is measured and drawn in noteFont_. After that, the label font is set again before the label is measured. That order matters: fl_width depends on whatever font is current, and a stale note font would give the label wrong widths. I'm replacing the clip with a helper that shortens the label to fit w0 - noteWidth - 2 * kPadding. If the whole text fits, it is returned unchanged. Otherwise the helper steps through the string one UTF-8 character at a time, skipping continuation bytes, and keeps the longest prefix that still fits once "..." is added. Cutting at a character boundary means no half-character is ever drawn. The outer fl_pop_clip stays, since its matching push sits earlier in draw.

Edge cases are an empty label, a width so small that no character fits (the result is just "..."), and multibyte text. A test should pin down the cases from this reasoning. A label that fits must come back untouched, with no "..." added. An overlong label must end in "..." and measure within the width. A cut must never land inside a multibyte character. And SetProgress called with only a new font must trigger a redraw.